Two keyboard behaviours are missing in our windows. Captions mark an access letter with "&", but pressing Alt with that letter does nothing useful. It should press the matching button, check box or radio button, or for a prompt move focus to the field that follows it. Also, when someone types or pastes characters that the system code page (Windows-1252) cannot hold, the text should not be stored with substitute characters. It should be refused whole, with a message that names the characters and says the field keeps its previous text.

Today `Window::handleAction` handles a Type action by moving focus to the action's control if needed and then storing the text. Nothing stops text that Windows-1252 cannot represent, so the stored value silently gets other characters in place of the typed ones. The action probably already reports such characters in `action.unheld`, collected where the input is decoded; I still need to check that this field is filled there. In `defaultKeyAction`, after the special keys, a key code falls through to `typedChar` and is typed as text. Alt+letter therefore either types a letter or is ignored, and the "&" markers in captions do nothing.

For refusal, I check `action.unheld` first in the Type case, before any focus move, so the control keeps both its text and its state. A small `refuseUnheld` helper builds the message with `windows1252::namesOf` and shows it with `message` using an exclamation icon. It picks "character"/"is" or "characters"/"are" from the count. I put the check here, not in `typeText`, because typeText also serves plain key presses, which are always held. Throwing the text away without a word would leave the person confused, so a dialog is better.

For access keys I add `accessLetter`, which scans a caption for "&" followed by anything other than "&". It treats "&&" as a literal ampersand and skips past it. It returns the upper-cased letter to match a key's base code, and 0 when there is none. A trailing lone "&" gives 0 because the loop stops one character short of the end. `pressAccessKey` walks the controls in order and skips any that are hidden or disabled. For a Button, Check or Radio it calls `defaultClick` with a synthetic Click, so the result is the same as a mouse click. For a Prompt it moves focus to the next control that `canFocus` allows, and returns false if none exists. It runs only when `keyModifiers(code)` is exactly `key::alt`, so Ctrl+Alt combinations are not caught. If no control matches, the code falls through to typing as before. The first match in control order wins when two captions share a letter.

Tests should cover these cases. Alt+letter clicks a button, toggles a check box, and moves focus from a prompt to its field. Disabled or hidden controls are skipped. "&&" captions and lowercase markers behave correctly. A Type action with unheld characters leaves the text and focus unchanged and shows the message with the right singular or plural wording.